The update must respect its single time limit, whatever the number of sources. Today that limit seems to hold within one source only, so several slow mirrors can keep the user waiting far past it. A download should also never wait beyond the time the update has left, and none should begin once that time is gone. Separately, a draw fetched in an update must be dated after the draw before it, including one fetched earlier in the same run and not only the latest held draw. Otherwise the database can receive draws out of order.

The update tests already check that a run which stops for any reason leaves the database as it was. Each test does this by comparing `test::readAll(h.target)` with `h.before` using `EXPECT_EQ`. On failure that prints both byte strings of the whole database file, which is unreadable and very long. I plan to give `Held` an `unchanged()` member that does the comparison and returns a bool, and to use `EXPECT_TRUE(h.unchanged())` everywhere the old comparison appears. Every refusal test in the file then states the same promise in the same words.

The existing time-limit test covers one slow source. What I cannot yet rule out is that the limit is probably applied per source, so each source gets the full `updateTimeout` again. The new test starts three servers. Each sleeps 500 ms and then answers 503, sets `updateTimeout` to 700 ms, and passes all three to `updateFromSources`. Any single source fits inside the limit, but three in a row do not. The update has to finish in under 1100 ms with `DownloadFailed` and the "its time limit, and nothing was changed" message, and the database must be untouched. I make the second source a per-draw address so the shared deadline is tested across both kinds of source.

For this to hold, a download needs to know when its update ends. I plan to give `DownloadLimits` an absolute `deadline` on the steady clock, so the cutoff is a single point in time and not a duration that is reset at each call. I prefer this to having the updater subtract elapsed time and rewrite `totalTimeout` before every call, because a fixed point cannot drift as it is handed from call to call. `download` should then take whichever ends sooner, its own `totalTimeout` or the deadline. A second test checks this directly. A server sends headers that promise a 10000-byte body but sends only the first 300 bytes of the reply and then stalls. With `totalTimeout` at 5 s and the deadline 300 ms away, the call must fail as `TimedOut` in under 1500 ms. With the deadline already passed, `download` must refuse even a server that would answer at once. It must report `TimedOut` with a message containing "time limit was reached" and leave the body empty, so no request is sent at all.

The date rule has a gap of its own. `fetchedDateProblem` compares a fetched date with the one before it. I suspect the "before" is the latest held draw even when several new draws arrive in one run. A file for 2145 dated 2026-10-15 followed by 2146 dated 2026-10-13 would then pass, because both are after the held 2026-10-08. The updater has to carry forward the date of the last draw it accepted in the current run.

To test this, the old server that answered every address with the same date no longer fits. I plan to have each case list dates for draws 2145 onward and return 404 past the end of the list, so a run that wrongly accepts everything still ends. Each case also gives the expected request count. The existing cases stop after two requests, for 2144 and the first new draw. The new out-of-order case needs three requests and must report "2146 is dated 2026-10-13, not after 2026-10-15". I give the first two cases a second date so that a run which failed to stop at the bad first file would be caught by the count.

Other work goes with this change but sits in other areas: merge handling of carry-over and sales, and making sure output never replaces a file of a database the process holds open, including its journal names. Those have tests of their own and do not affect this file.